The pair-replacement stage spends a noticeable share of its time on page faults and cache misses rather than real work. Large buffers such as the pair records, the occurrence lists, the hash table while it grows, and the freshly built byte lists are filled front to back, but each page is faulted in on first touch. The compaction that runs without packing prefetches only within one list, so the many short lists get no prefetch at all. I want these phases faster on text inputs, with identical output and no rise in peak memory.

Today several buffers in PairReplacer are written strictly in order and fault in one page at a time. growTable moves every old slot into a table of twice the size, and the stretch of the new table it writes is roughly twice as far in as the old index. createRecord grows records_ and arena_ by a little at a time. buildByteLists fills a band of lists whose total length, slots, it already knows after makeRoom. None of this memory is mapped ahead, so each phase pays a fault per page. The garbage collection that runs without packing prefetches seq_ at arena[k + kPrefetchDistance], but only while that index stays below the end of the current list. Many lists are shorter than the prefetch distance, so their entries are never fetched ahead.

I plan a small shared helper, prefaultForWriting in common/prefault.hpp, that maps a range of pages in one call. The page-fault side then uses it wherever the writes run front to back. In growTable I map the next stretch of the new table at each kReleaseStride boundary, where old pages are already released, from 2k to 2(k + kReleaseStride), clamped to the table size. For records I map kAppendMappedAhead entries each time an append starts a new stretch, clamped to capacity, since appends never go past capacity without a reallocation. For the arena I map the next stretch whenever an append crosses a stretch boundary, or on the first list, again clamped to capacity. In buildByteLists I map exactly the band's slots right after makeRoom. I need to confirm that makeRoom leaves capacity for arena_.size() + slots. I don't map everything up front, because touching memory long before it is used would raise the resident peak for nothing.

For the compaction I stop looking ahead within one list and treat the arena as one stream, prefetching at k + kCompactAhead as long as that is below the arena's end as it stood before compaction. Because the walk compacts in place and `written` never passes k, the slot ahead still holds its original value. That value may be a list header, a small record id, which costs one harmless prefetch. It may also be a released list's complemented length, which is negative. Reinterpreted as uint32 that becomes a large value, so I skip anything not below length_. Clean lists are copied without touching the sequence, so the stream only runs inside lists that have stale entries. That is fine: the prefetch is only a hint.

The packed-sequence path, compactWithPackedSequence, is left alone. Rather than reaching for more arena room as the fix, I record next to kArenaMaxRoom why it doesn't pay on text: fewer compactions, but a higher peak. The comment gives the measured figures.

Outside this file, LiveRank::appendWord gets the same stretch-at-a-time mapping, because it also writes every word in order. The input reader's reserved symbol vector is mapped in one call before the read. Both need the new header included.

A test should check that the output grammar is byte-identical before and after on several inputs, including tiny ones where the arena and records stay under one stretch. It should also cover inputs that force table growth and repeated compactions. Running under an address sanitizer should show that every mapped range stays within capacity, and in particular that the clamps hold when capacity is not a multiple of the stretch size.